The car is built and torn down without any of its extras. It has no on-fire effects and no surface kick-up. In the parachute event no parachute is set up for the local player. When the car is destroyed, its pooled part models and the parachute visual are never handed back. Cars should come up complete in the constructor and release everything cleanly in the destructor.

The constructor currently stops after creating the wings and reserving the wing hit lists. A comment there marks where fire, surface effects, the parachute and the jet wings would join. The destructor clears the wheels and pulls the LOD and other visuals from the views. It has comments where the part slots would return their pooled models and where the parachute would be released. The per-frame code now drives part slots, kick-up and the parachute, so the construction and teardown sides have to match. Without that, update would be working on state that was never built and that never gets freed.

In the constructor I call buildFireEffects and buildKickupEmitters for every car. buildParachute runs only when the owner exists, is local, and gaVehicleGame.eventType equals 14. I don't invent a name for that event type. The owner check matters because player can be null. In the destructor I stop every partSlot first, before the wheels and visuals go, so pooled models return while the car is still intact. releaseParachuteVisual comes last, after the other visuals are cleared. That function probably has to cope with a car that never built a parachute, and I still need to check that. I also need the parachute and vehicle game headers. A test should construct a remote car and a local car under event 14. It should check that only the local one has a parachute, and that destroying either one leaves no pooled models or visuals behind.